Two test files that exercise step-back over file operations each define their own fixture. One is for drive folders and the other is for in-place file undo. The two fixtures repeat the same pieces: starting the emulator, creating the C drive folder, stepping with record and commit, running to the end, stepping back to the start, and filtering the notes shown to the user. The second file also writes out failing-rename lambdas by hand. I want one shared fixture that both files use, so the step-back tests stay consistent and new ones don't copy this setup again.

The drive-folder test file defines StepBackRig, a gtest fixture that mixes in EmulatorRig. Its constructor starts the emulator and creates the C drive and the output folder. It provides step() (record, doStep, commit unless bSTOP_EVERYTHING), run() (at most 200 steps, then assert bTERMINATED), backToStart(), operation() for faking a single reported file operation, notes(), and renamesFail/renamesWork to swap the backups' rename. It also holds a ScopedUmask of 022. The in-place test file has InPlaceRig, which repeats step, run, backToStart, notes and the drive path nearly word for word. That file also creates the D drive, and in several places it writes a lambda that sets errno to EXDEV and returns -1.

I'll move StepBackRig and ScopedUmask unchanged into a shared header, step_back_rig.h, and include it from both files. InPlaceRig then derives from StepBackRig. It keeps only the extra D folder and its backups() accessor. I'm not making InPlaceRig the shared base instead, because StepBackRig already has everything both files need. InPlaceRig does pick up a few things it didn't have before: the output folder gets created, and the umask is set to 022. I should check that no in-place test depends on the inherited umask, though forcing 022 probably makes results more predictable. The header will need its own includes for filesystem, sys/stat, fcntl for AT_FDCWD, errno and vector, and it must stay inside zx::test.

With the shared fixture in place, the hand-written EXDEV lambdas become renamesFail(EXDEV). Because the DeleteMoment setUp callbacks need renamesFail, they should take the rig itself instead of a StepBackBackups&. In the cases that still install a custom rename, the outOnly variant lets a rename out of the drives (fromDir == AT_FDCWD) go through to the real renameat while failing the others. I need to make sure no callback relied on failing every rename when it now asks for only some of them.

This is a refactor, so no new tests are needed. The existing suites in both files should pass unchanged, including every PutBackMeanwhile and DeleteMoment case. That is what shows the shared fixture behaves like the two it replaces.